The session test that plays the board with keys leaves the cells that drop in after the exchange to whatever state the random generator is in. Its score check therefore rests on luck and can break whenever anything else draws random numbers first. The refill should be made repeatable, and the test should also pin down that a line formed by that refill scores.

In KeysPlayTheBoardAsTheMouseDoes, frame 1 only calls dealScenarioBoard(). The cells that fall in after the exchange come from the random generator, in whatever state earlier code left it. The score of 334 holds only because that refill happened to make no line. If the draw order changes in another test or in the game code, the score can shift for reasons unrelated to the keys. I seed the generator right after dealing, with seedRandom(5) on the same frame, so the refill is fixed for this test.

I could pick a seed whose refill makes no line and keep 334. Instead I want a refill that forms a line, so the test also covers points scored by cascading refills. With seed 5 the score becomes 339: 334 from the exchange's lines and marks, plus one line from the refill. The failure message should state that split. The other checks should stay as they are: frameCount 401, the two hint sounds and the recorded hand input. I still need to confirm that seeding does not change the cursor or Space-wait timing.